The key-loading code and its neighbours mix naming styles. Some file-local helpers are lowerCamelCase while nearby functions such as FindWrappedKYRKey are UpperCamelCase. Logging labels are ALL_CAPS, a few OpenSSL handle typedefs start with a lowercase letter, and the secret-buffer accessor is lowercase. Readers can't tell a constant from a macro or a helper from a variable at a glance. Bring these names in line with the project's style, with functions in UpperCamelCase and constants k-prefixed. Log output, error values and behaviour must stay exactly as they are.

Today the file defines several anonymous-namespace helpers in lowerCamelCase: state(), haveDataKey(), noServerKeyNode() and loadDataKey(). Exported functions beside them, such as FindWrappedKYRKey, UnwrapWithKey, InitKYRKeys and CopyDataKey, are already UpperCamelCase. The logging labels it passes to klog::LogFields are ALL_CAPS constants, like klog::ENCRYPT, klog::CRYPT and klog::AUTH. It reads secret bytes through Secret::view() and holds the OAEP context in a ktls::pkeyCtxPtr. The function-local static error in noServerKeyNode is named plainly, as err. Nothing is broken in behaviour. The trouble is that the conventions collide, and a name in ALL_CAPS reads like a macro.

The fix is a rename to one convention. Functions, including file-local ones, and types become UpperCamelCase: State, HaveDataKey, NoServerKeyNode, LoadDataKey and ktls::PkeyCtxPtr. The Secret accessor becomes View. Constants take the k prefix: kErr for the static error, and kEncrypt, kCrypt, kAuth and the rest in klog. The other route would be to keep the old names as aliases next to the new ones. That would keep two spellings alive in a small codebase, which is the inconsistency I want gone, so I rename in place and update every caller.

The klog constants are the part that must not leak into output. Only the identifiers change. The string values stay "ENCRYPT", "CRYPT", "AUTH", "KYRCONFIG", "DATABASE", "READ", "INIT" and so on. Any log consumer keyed on module or operation text sees no difference. I rename MESSAGE_QUEUE to kMessageQueue and keep its value "MESSAGE QUEUE", space included.

NoServerKeyNode needs care. LoadDataKey uses err.Is(NoServerKeyNode()) to tell a missing server-key node apart from other failures, and FindWrappedKYRKey returns that same value. Renaming the function and its static local must keep it one function-local static, so both sides still compare against a single object. State() likewise stays a leaked singleton behind the same mutex. Every GUARDED_BY access stays under ksync::MutexLock on State().mu, including ResetKeysForTest. The message text "Failed to get kyrKey from zookeeper." is untouched.

This reaches other files as well. The klog header gets the new constant names. ktls gets PkeyCtxPtr, DecoderCtxPtr and BioPtr. The Secret class renames view to View. The PEM parsing helpers (derHeader, looksLikePKCS1, parsePKCS1) become UpperCamelCase. The database-credentials code renames env and readLogged and switches to the new labels, and the credential decryption path moves to View() and the new labels. There are probably other users of the old klog names and of Secret::view across the service, such as collectors, management handlers and the message-queue code. I need to grep for each old spelling, because any missed caller is a compile error, which at least makes misses easy to find.

For tests, a clean build is the main check, since a leftover old name won't compile. Beyond that, I want existing tests to pin three things. First, a missing server-key node still maps to the distinguished error through Is. Second, CopyDataKey returns the loaded key after InitKYRKeys and an empty result after ResetKeysForTest. Third, emitted log records still carry the same module and operation strings as before, which guards against someone "fixing" the values along with the names.